Large arrays are slow to build and to use. An array that grows one element at a time spends more and more time per store as it gets bigger. Named properties that share an object with many elements are looked up slowly too. An array used as a stack through push and pop keeps growing its property storage even though its length stays small. We want element stores, lookups and deletions on large arrays to stay cheap as the array grows. Named properties on such objects should stay fast, and a push/pop stack should not use more memory over time. Behaviour must not change.

The property vector's index is an open-addressing table of positions. Its hash comes from the name's address: shift right by 4, then xor with itself shifted by 21. Probing is linear. The comment says this is on purpose. Names created one after another sit one after another in memory, so the elements of an array fill neighbouring slots and a loop over them walks the table in order. The weakness is primary clustering. Once an array is large, its elements form one long run of occupied slots. A miss whose hash lands inside that run has to walk to the end of the run before it reaches an empty slot. A growing array causes exactly that miss on every append, because the store first looks for the element it is about to add. Any named property that hashes into the run pays the same walk. The ordering also only holds while element names really are allocated in index order, which an array filled out of order does not get.

I want elements placed by their index, not by their address. A name with arrayIndex of zero or more starts at arrayIndex masked to the table and steps by one. A large array's elements then fill the slots in index order however their names were allocated. Other names get a multiplicative hash of the address for the start slot and an odd stride taken from the same product. I assume the table size is a power of two, since the index uses a mask. With that size, an odd stride eventually reaches every slot, so a probe still terminates at an empty slot. A named property that lands in a run of elements leaves it after a few steps instead of walking it. I could make everything use double hashing, but that gives up the in-order walk for arrays, which is the point the old comment made.

The append miss can be answered without probing at all. I keep the highest arrayIndex ever inserted. A lookup for an element above it returns -1 at once. Non-element names presumably carry -1, which is never greater than a highestIndex that starts at -1, so they always probe. I do not lower highestIndex on removal. It only has to be an upper bound, and a rebuild makes a fresh Index that recomputes it through insert. With find and remove now sharing one probe loop, I factor it into a single helper. The helper returns either the slot holding the name or the empty slot that ends the name's probe sequence. remove keeps its behaviour: it leaves a tombstone only on a live hit.

For push/pop stacks, I want a way to give back cleared entries at the end of the vector, so that repeated push and pop do not keep appending. This is only valid for objects whose positions no compiled code holds. The header comment should say that this excludes the global object. I still need to confirm that a cleared entry is always taken out of the index before it can be dropped. Otherwise the index could keep a position past the new size.

Elsewhere, the native array's put should find its own element through the new element helpers. It should also update a length kept at position 0 directly, and only fall back to the general get and put when length is somewhere else, is not a number, or is read-only. The Array methods and makeArrayOf should store through putElement, and makeArrayOf should reserve space up front.

Tests should cover two things. Length must follow index stores the same way through putElement as through putProperty, including the 2147483647 boundary. An indexed object of 3000 elements, stored out of order with named properties mixed in and every third element deleted, must answer every hit and miss correctly, including a miss just past the highest index. A push/pop loop must not grow the property vector.